When the custom selection handler is cleared, the selection test checks the resulting method and the "handler still present" state with two separate assertions. They should be checked together as one fact. A failure should then report both values at once, which makes the expected state after clearing easier to read and diagnose.

Right now the test calls SetOnSelection(nullptr) and then asserts two things. SelectionMethod() must be smRoulette, and OnSelection() must still convert to true. These are two facets of one state: clearing the application handler switches the method back to roulette, and the method's own handler is installed. Split into two EXPECTs, a failure in one hides the other's value, and the pairing in the test name is not visible in the assertion.

I'll fold them into one EXPECT_EQ that compares std::pair(SelectionMethod(), static_cast<bool>(OnSelection())) against std::pair(smRoulette, true). This follows the pair and tuple comparisons the other tests already use, such as the crossover/selection pair in the document loading test. The static_cast to bool is still needed so the handler compares as presence. Everything after this stays as it is: the second clear and the "No custom selection function defined" error check. The test's behaviour doesn't change; only how the failure is reported does.